When a stage request carries a malformed yarl or user parameter set, the error text labels it with a hand-typed name that may not match the member the client actually sent. Error messages should name the parameter set by its real request member name, so clients can find the faulty field and the two names cannot drift apart.

For the STAGE command, `run` reads each parameter set with `YDParameterParser::read(request.json(...), label)`. The member looked up comes from `YDWireContract::YARL_PARAMS` or `USER_PARAMS`, but the label passed for error reporting is a separate literal, "yarlParams" or "userParams". Nothing ties the two together. If a contract constant differs from, or is later renamed away from, its literal, the parser's error names a field the client never sent. Writing the literals to match the constants by hand would fix it today, but the same drift could happen again.

I will add a small helper in the anonymous namespace that takes the request and the member name. It reads the JSON under that name and passes the same name, wrapped in `QLatin1String`, as the label, so the lookup and the error text always agree. This assumes the contract constants are plain `const char*` and that `read` accepts a `QLatin1String` label; I still need to check both. Other commands that read parameter sets should probably use the same helper. A test should send a stage request with a malformed yarl parameter set and another with a malformed user parameter set, and check that each error text contains the exact contract member name.